The benchmark source does not follow the project's formatting style. Several loops and conditionals keep their body on the same line as the header. This happens when filling the qubit order in the layered circuit generator, when building the index list in the unitary circuit helper, when parsing the --repeat and --max-qubits arguments, and when stopping the qubit-size sweep early. Other files have the same problem. It makes the code inconsistent and creates noise whenever someone runs the formatter. The benchmark should be brought in line with the house style, and its behaviour, output and command-line handling should stay exactly as they are.

This benchmark builds random layered circuits. Each layer gives every qubit a random RX, RY or RZ and then applies CNOTs over a shuffled pairing. The program compiles them and reports median timings. Its style is uneven. In layered_circuit, the order fill loop and the CNOT loop put their single statement on the header line. The distinct lambda in unitary_circuit does the same. In main, the two strcmp checks for --repeat and --max-qubits and the "n > max_qubits" break are also one-liners. The rest of the file already puts bodies on their own lines, so these spots stand out.

The configuration evidently breaks short statements onto their own line. The neighbouring test helpers show the same treatment. That includes line_edges, grid_edges, the switch cases in random_circuit, and program_gates and unitary_of. Those helpers also get their include order sorted and their trailing comments aligned. So the right move is to reformat this file to match, not to restructure anything.

I could add braces around these one-statement bodies, which some styles prefer. But the file elsewhere uses brace-less single-statement bodies. The formatter only moves the statement to the next line. Adding braces would be a separate style decision and would spread changes further than needed. I also keep the nested ternary in the gate-kind selection and the long printf header as they are, since the formatter leaves them alone.

Semantics must not move. The RNG consumption order in layered_circuit has to stay the same, meaning angle draws, then the shuffle, then the CNOT pairs, so that seeded circuits remain identical. The argument loop must still step by two, keep clamping repeat to at least 1 with std::max, and convert max_qubits through atoi. For verification, I rebuild, check that the benchmark prints the same gate and block counts for the same seeds, and check that running the formatter again yields no further changes.